Saved connection preferences can come out corrupted. The preferences file holds the server address, the member and the language. When two saves happen at once, for example a server chosen on a background task while the language changes on the main thread, the file can end up holding a mix of both texts. If the program stops partway through a save, the file can be left empty. Either way the next start finds no address, no member and no language. After any save, the file should always hold one complete set of preferences, namely the last one written. No stray files should be left beside it.

Today `write_preferences` encodes the preferences to a string, then opens the target path with `O_TRUNC` and writes the bytes in a loop that retries on `EINTR`. Truncation happens at open, before any bytes go in. Two writers can therefore both truncate the file and then write over each other. If the shorter text lands last, the file holds the shorter text followed by the tail of the longer one. A crash between the truncate and the final write leaves the file empty or partial. Guarding the function with a mutex would cover two threads in one process, but not a crash, and not another process writing.

My plan is to write the bytes to a sibling file in the same directory and then `rename` it over the target. A rename within one filesystem swaps the whole file at once. A reader then sees either the old text or the new one, and the last writer to rename wins. Each writer needs its own sibling name, or concurrent writers would clobber each other's partial file. I'll build the name from the path plus `getpid()` and a static atomic counter, with a `.part` suffix, and open it with `O_EXCL` so a clash fails rather than shares. A short write, a failed `close` or a failed `rename` should all unlink the part file and return `WriteFailed`, so nothing is left behind. I'm not adding an fsync, so a power loss may still lose the newest write. That is outside what this change targets.

The test should run two threads, each writing a different preferences text (one long, one short) several hundred times. A third thread reads continuously during this and counts any content that is neither full text. At the end the file must equal one of the two texts, and the directory must contain exactly one entry.